The picture pre-analysis keeps its own three full-size 32-bit coefficient planes, allocated on every run, and can fail with -1 and no message when that allocation fails. The encode passes then transform the same blocks again into a separate 16-bit store. I want the analysis to transform each macroblock once into the store the encoder already uses for its passes, and derive the intra matrix and IntraDCPrecision from it. The analysis should then always succeed, and the duplicated memory and transform work should go away.

Today the analysis allocates one luma plane of FrameWidth × FrameHeight values and two chroma planes of (width + 1) × (height + 1) / 2 values, all int32_t, through TrackedAlloc, and keeps them in gAnalysis.coefficients. It returns -1 if any allocation fails. CollectComponentStatistics picks the sample plane, forward-transforms each block and copies it back into the plane at the block's own sample position. ScaleDefaultMatrix and the threshold search read those planes through AnalysisPlanes. Separately, the quantiser has its own int16_t CoefficientPlanes filled by the passes. So the same picture is transformed twice and held twice, at different widths but in the same layout.

I will drop the coefficients member from AnalysisState. AnalysePicture will take a caller-supplied CoefficientStore* covering the (FrameWidth / 16) × (FrameHeight / 16) macroblocks from the top left, with the six blocks Y0..Y3, Cb, Cr of each macroblock together. Because the store comes in already sized, the allocation path disappears and the function simply returns 0. CollectComponentStatistics and ScaleDefaultMatrix will read the store by const reference. I prefer this to keeping a separate sample-shaped int32 plane: the quantiser only ever sees coefficients within -2048..2047, so the int16 store loses nothing, and a later pass can reload a macroblock with LoadMacroblock instead of transforming again.

Only whole macroblocks are covered, so any partial edge falls outside the store. Callers of AnalysePicture must own and size the store, and their handling of -1 needs a look. ResetAnalysis should probably no longer free anything. The fixture now builds a zeroed store of width / 16 × height / 16 × kMacroblockValues. Tests should check that the matrix and DC precision match the previous results for the same pictures, and that the stored blocks are exactly the ones the passes reload.